The descriptions of preset parameters (control names, the entries of list boxes, the names of knob, pad and switch modes) are written out by hand in several places. Transport button names, for example, come from one table for the parameter view and from the transport bank for undo descriptions. To add or rename a control type today, someone has to find and edit every one of those places, and they can drift apart. The wanted outcome is that every name the editor shows for a control, a list value or a mode comes from one description of the preset layout. What the user sees should not change.

Today this file keeps its own copies of the words it needs. It has anonymous-namespace arrays for transport names and for the knob, pad and switch mode names, and a helper that builds the wheel channel list. getControlName is a switch with a case per type. getListEntries is a chain of type-and-name checks that return literal lists: Momentary/Toggle for the transport, Toggle/Momentary for roll mode, the time divisions, On/Off for split mode, and Off/On for anything of MidiToDin. getModes hard-codes three static vectors. getModeBoxRange names Pad and Knob directly, and getNumberRange names Pad, Knob and Switch. The layout already knows the byte, range and mode group of every parameter, but none of these words.

The real problem is that knowledge of a control type is spread out. The undo description in PresetChange builds its own "Knob n" strings and asks TransportBank for button names. If a control type gains a parameter or a new type is added, several switches have to be kept in step. I want the layout to carry the words too: each parameter's value names, and for each type a singular name, optional per-instance names and optional mode names. After that, this file only derives from the layout and holds no word tables.

I could keep the switches and just move the arrays, but then every new type would still need a new case here. I would rather iterate over all control types and let the layout's data decide. getControlName checks the type is in range, handles Wheels on its own because its name depends on the parameter name, returns the instance name if there is one for that index, and otherwise returns the singular name, with a 1-based number only when the type has more than one instance. That rebuilds "Switch 3", "Rewind", "Roll Mode" and "Sustain Pedal", as long as the layout's names match the old strings. getModes becomes a table built once over every type; a type without mode names gets an empty vector, as before. "Has modes" becomes getModeByte being non-negative, which I take to be the layout's marker for types without a mode byte. I should confirm that.

There are edge cases. A negative or too-large controlType must give an empty name and the empty modes vector; both are now range-checked. getNumberRange still casts without a check, as it did before. getModeBoxRange now also looks at Switch, which the old loop skipped. The comment's promise that a box name has one range on every mode type must hold, or the first match wins. getListEntries returns an empty array when a parameter has no value names, which matches the old fall-through. MidiToDin used to give Off/On for every one of its parameters, so each DIN parameter, and both wheel channel parameters, needs its value names in the layout. That still needs checking.

Other places change too. The ControlType enum moves into the layout header with a count, so the layout can assert one block per type and sum the image length over all blocks. PresetChange::describe calls getControlName with two arguments and keeps only its exception for parameter names that already say what they belong to. So getControlName's parameterName probably needs a default. It no longer needs TransportBank for that name.

Tests should pin the user-visible text. getControlName should give the old string for every type and a sample of indices. Every list box should give the same entries in the same order, including the Toggle/Momentary reversal between roll mode and transport and On/Off for split mode. The mode names and sorted box names for knob, pad and switch should be unchanged, and out-of-range types should give empty results.